Every document edit runs all the host's listeners and re-posts notifications that are already due, even though a repeat adds nothing. Repeats should be kept quiet while a notification is due. No later change may be lost once it is delivered or dropped. For example, the selection must still be told when the front document is edited after another document closes.

Right now `Notifiers::deliver` takes the front pending type off the queue and clears its bit in `hostDue_`. It then walks a copy of the subscriptions. If notifications keep changing, it records a host message, clears `pending_` and zeroes `hostDue_`. The documents are about to start settling events: when every listener reports that a change is already covered, the document stops telling it. That only works if something wakes them again. Otherwise, once a type is delivered, the next edit of that kind stays silent for good. So `deliver` has to unsettle the documents as soon as a type stops being due.

I call the global `doc::Documents::unsettle()` rather than something per type or per document. It is coarser and may cost an extra round of telling, but it cannot miss anything. I call it before the subscribers are told, because a subscriber can edit while it is told, and that edit must be posted again. The existing test for an edit made while subscribers are told pins that down. The drop path needs the same call, since everything due was thrown away there. A new test should pin down the selection case after another document closes.